In the frame monitor, the text filter only searches a frame's own text and the names of database messages. When a protocol is chosen, what the protocol reads in each frame, shown in the Decoded column, cannot be searched. Users want typing such text, for example "flow control", to keep frames whose Decoded cell contains it.

Right now TFrameFilter::Matches passes a row if the lowercased text is found in store.Text(row). For CAN frames it also passes the row if the identifier key is in m_namedIds. The filter knows nothing about protocols. Those live in the table model, which builds the Decoded cell inline in Cell. So I move that work into a TFrameTableModel::DecodedText(storeRow) method, and both the cell and the filter use it. The filter keeps its protocol-free design. Instead of taking the model, it takes a std::function holding another text for the row. TFrameMonitor passes one that calls the model, or null when no protocol is set. The header needs <functional>.

In Matches I have to remove the early return taken when m_namedIds is empty. Otherwise the decoded check is never reached when no database is loaded. The decoded text is lowercased through UTF-8 before the search, the same as m_text. A protocol change alters the decoded texts, so ProtocolChanged reapplies the filter when the text box is not empty. Tests should pin down three cases. A frame matching only in its decoded text passes when no identifiers are named. It fails when the protocol is None. Frames with a wrong checksum get no decoded text.